The server cannot say who made a call. The session only knows the server object and, optionally, a token, so its log never names who computed or cancelled. The session should keep the user the client's hello names and put that name in the log line for each call. Older clients that send no name must still be served. Names longer than the database column are cut to fit. A name with control characters must not be able to break or forge a log line.

Today the hello carries the server name, the protocol version and, when set, a token. Nothing in it tells the server who is at the desktop, so the session cannot record a user. I want the name sent once, in the hello, rather than with every call. The session keeps it for its lifetime and each logged call quotes it, e.g. `usuário "ana.souza" User `. The wire message gains an optional text field. A non-text value must be refused, and a missing one means an empty name, so older clients still get a session. The client fills the field from the system user and can override it.

The client already cuts the name to the column width, but the server cannot trust that. A raw client can send 45 characters, and the session must keep only 30. Log injection is handled separately. The session keeps the name exactly as sent, newline included, so what is stored matches what the client claimed. Only when writing the log do I replace control characters with spaces, so "eva\n2024-01-01 sessão 9" is logged on one line. Quoting the name also keeps an empty name visible as `""`, not as a missing field.

The test needs some call that returns the session's user. It should pin three cases: a normal name comes back unchanged, an empty name comes back empty, and an overlong name comes back cut to 30 characters. It should wait for the log lines of the normal and empty cases, and check the sanitized line for the newline name. Finally it should assert that no log line anywhere contains a newline.